The loopback test helper that builds cut-short HTTP answers fills `LoopbackServer::Answer` with positional brace lists. The reset case passes a bare `0, {}, false` before the reset flag, so a reader cannot tell which field is which, and reordering the struct's fields would quietly change what the test sends. I want each answer to set its fields by name, with the same bytes and reset behaviour as today. The touched test sources should also match what the project's formatter produces, so later changes show no formatting noise.

Today `answer` returns from each switch branch. The `none` and `chunked` branches give only the bytes. The `close` and `reset` branches give five positional values, ending with `cut == Cut::reset`. After the switch, a fallback `return {}` remains. The only meaningful fields are the response bytes and the reset flag. The middle values are defaults written out only to reach the last position, which is what makes the call fragile and hard to read.

The code already uses designated initializers elsewhere, so that is an option. But they still have to follow declaration order, and each branch would keep its own return. I would rather declare one `Answer a` before the switch, have each branch assign `a.bytes` and, where it applies, `a.reset`, then `break`, and return `a` once. The fallback then comes from the same object. One edge case: `Answer a;` is default-initialised, while `return {}` value-initialised. Before relying on the result, I need to confirm that every member of `Answer` has a default member initializer, so the untouched fields match what the old braces gave. The chunked format string only gets re-wrapped and its content must not change. The close and reset bytes must also stay identical.

The rest is formatting. I will run the formatter over this file and the neighbouring loopback, watch and server-loop test sources so everything agrees: the `download_and_install` call, the one-line socket helpers, the wrapped condition and the journal lists. No test needs to change. The existing cut-short test should still show every cut failing as a transfer error before the reader or check sees it, and it still needs a run to confirm that.